The visitor that builds the mapped picture cache only registers a map when it is the object's fill paint. A stroke painted with a map is ignored. That map is still drawn when the page is written, because the stroke's covered area gets filled with it. The cache then has no entry for the picture, or has the wrong soft-mask and background flags for it, so the output may be missing the image or treat it differently from the fills. Strokes with a positive width that are painted with a map should be recorded as picture uses. They should follow the same rules that fills already follow.

Today `Record` fetches the object's fill paint and returns early if there is none. When that paint is a map and the bounds are non-empty, it cuts paths and compounds to the image bounding box with `IntersectWithImageBoundingBox` and drops the map if it lies outside the object. It then asks `CanOutputAsSoftmaskImage` for the channel type and calls `AddPictureUse`. The background flag is set only for a transparent-background channel when `LinkType == 2`. After that it handles the paint's soft mask. The stroke is never looked at, so a map used as a stroke paint never reaches the cache.

The stroke is drawn as the area it covers, so the natural thing to record is the stroke outline itself as a filled object carrying the map paint. I will move the existing fill logic into a helper, `AddMapUse`, which takes any object. Its guard becomes a single early return: no paint, not a map, or empty bounds. `Record` calls it for the object. Then, if `object.stroke()` exists with `width > 0` and its paint resolves to a map, it builds `TavricGeo::StrokeOutline(&object)` and passes that to the helper. The outline goes through the same intersection, soft-mask and background decisions as a fill, so the two cannot drift apart. The soft-mask handling at the end of `Record` stays keyed to the fill paint.

`StrokeOutline` can throw `std::length_error`. The writer's stroke path turns that into an abandoned-job error naming the object, and it is probably being factored into `MakeStrokeOutline`. The cache is only a pre-pass, so I catch the exception and skip the stroke here. The writer reports the failure when it reaches the stroke, and reporting it twice would be wrong. I include `<stdexcept>` for the exception type and pathsplit.h for `StrokeOutline`. A null outline means the stroke covers nothing and is skipped.

There are a few edge cases. Zero-width strokes are skipped explicitly. The early return on a missing fill paint still comes before the stroke check, so a stroke on an object with no resolvable fill is not recorded. That matches the existing return, though it may deserve a look. The outline should inherit the stroke's map paint as its fill. I still need to check that `StrokeOutline` sets the outline's paint to the stroke paint, because `AddMapUse` reads `object.paint()`. I should also confirm that the output side really emits map strokes as filled outlines, so that cache keys line up.

A test should cover several cases. A path stroked with a map and filled flat should produce one cache entry. A path with map fill and map stroke should produce both uses. A zero-width map stroke should add nothing. A stroke whose outline throws must not abort the cache build. The soft-mask and background flags for a stroke map should match those of an equivalent filled outline.